In the 1K external-RAM setting, an XDATA watch variable at 0x400 or above currently shows "Read Error". That is wrong: on the target, MOVX past the 1 KB on-chip RAM reaches external RAM. These variables should show the value the external RAM read returned, the same as in the 64K setting.

ByteAt computes the XDATA key. In the 1K setting, any key outside In1kRAM returns ByteState::Failed at once. The reason given is that the 1 KB list is never asked for such addresses. That part is correct: the 1 KB list must stay below 0x400, because a board either refuses the whole list or answers at the address modulo 1024. But the refresh already reads every XDATA variable into the 64 KB list, so ex64k_ holds the real byte there. I can choose the cache per byte: use ex64k_ when exRAM64k_ is set or the key is outside the 1 KB range, and ex1k_ otherwise. I do not want to start querying the 1 KB RAM at higher addresses, because it would return aliased data. The missing-element message should follow the cache that was chosen.

A variable that straddles the boundary then takes its 0x3FF byte from the on-chip RAM and its 0x400 byte from external RAM. Errors become per list: in 1K, a failed external read marks only the high variables, and a failed 1 KB read marks only the low ones. A straddling variable fails if either list fails. The header comments need to say this, and the tests should pin the 0xAB and 0x1256 values and the two failure cases. An end-to-end check should confirm that the aliased 1 KB byte is never shown.